When this relay starts serving a room, or when it gets Redis back after losing it, news it publishes for that room right away can be lost for its own players. The publish can reach Redis before the relay's subscription to that room's channel is in force, so the news never comes back to the relay that sent it. This relay's players then miss their own room's events, such as the first messages after someone joins. Every piece of news for a room should reach this relay's own players, including news published before the subscription is ready.

At present, `publish` sends a PUBLISH on the `commands_` link whenever `shared_` is true. Presence is marked " p " and everything else " n ". Subscriptions travel separately on the `news_` link: `subscribe` sends SUBSCRIBE for a newly inserted room, and `back()` resubscribes every room in `rooms_` in batches. The relay's own players get their room's news only through that subscription coming back. Only out of Redis's reach does `publish` hand news straight to `listener_->roomEvent`.

The cause is the two separate connections. SUBSCRIBE on `news_` and PUBLISH on `commands_` have no ordering between them, and a SUBSCRIBE is not in force until Redis confirms it. Anything published for a room in that gap is dropped for this relay. That gap falls right after a join or a reconnect, which are exactly the moments when news is being made.

I want to hold news per room until Redis confirms that room's subscription, then publish it in order. That needs a signal from the link. `RedisLink` has to report "subscribe" replies on the news context, not only "message" ones, through a third callback. While I'm in its reply handler I'll also check that the elements are strings before reading them. Each channel in a batched SUBSCRIBE gets its own confirmation from Redis, so the batching in `back()` still works with per-channel tracking. In `RedisExchange` I'll keep a map from room to waiting messages, filled by `subscribe` and by `back()`. `publish` queues into that map while a room's entry exists, and the actual PUBLISH moves into a small `send` helper. The new `subscribed` callback strips `kNewsPrefix`, flushes the queue through `send` in order, and drops the entry. I considered delivering locally at once and ignoring the echo. The relay cannot tell which echoes it would have got, so it would either duplicate or lose news. A fixed delay would only make the race rarer. Waiting for the real confirmation is the only thing that closes the gap.

There are several edge cases. If the link drops while news is waiting, that news must not vanish. In `linkChanged`'s down path I'll drain the map and deliver each message to this relay's own players, as long as the room is still in `rooms_`. That matches what `publish` already does when not shared. `unsubscribe` has to erase the room's entry so a late confirmation publishes nothing. A confirmation for a channel without the news prefix, or for a room with no entry, is ignored. `subscribe` only creates an entry when the room is new and `shared_` is true. Otherwise `publish` keeps its existing local path. Presence is also held. That costs little, because the relay discards its own presence on return anyway.

The header needs `<map>`, the new member with a comment saying why it exists, and declarations for `subscribed` and `send`. The `RedisLink` constructor gains a defaulted `Subscribed` parameter, so `commands_` can keep constructing as it does now.

A test should pin down these cases. News published between subscribe and confirmation is not PUBLISHed early, and goes out in order once the confirmation arrives. News for an already confirmed room goes out at once. Losing the link with news waiting delivers it locally for rooms still held. Unsubscribing before confirmation discards the waiting news. After a reconnect through `back()`, every room waits again until its own confirmation arrives.